The test GIF helper can only write a GIF to a file, with a full 256-entry global colour map. That is not enough to check that frames decoded straight to 8 bits match Qt's reader exactly. Tests need in-memory GIF bytes with smaller colour maps, local maps, interlacing, and a header whose global map is smaller than the image's indexes.

Today GifSpec describes a size, a logical screen and a transparent index, and the helper header offers gifColour and writeGif, which writes to a path whose folder must exist. Frame decoding now may go straight to Indexed8 instead of through QImageReader, and the new tests compare decodePicture and loadFramePicture against Qt's reader for crafted GIFs. Those comparisons are built from GifSpec, so the spec has to reach the awkward corners of the format. A writeGif that goes through temporary files would be clumsy for decodePicture, which takes bytes.

I will add gifBytes(const GifSpec&), which returns the file as a QByteArray and is empty on failure. writeGif can probably just write what it returns. GifSpec gets four fields. mapSize defaults to 256, must be a power of two, and pixels are masked to fit it. localMap attaches the map to the image and gives the screen a global map of different colours, so a decoder that uses the wrong map will show it. interlaced sets the image's interlace flag. declaredMapSize, with 0 meaning "same as mapSize", lets the header declare a global map with fewer entries than the image's indexes need.

The tests should pin down that each variant decodes identically from memory and from a file. It should also match Qt's reader in pixels and alpha.